Producing a label background's outline always allocates a fresh vector, because getPolygon returns one per call. Callers that redraw many labels every frame want to append the outline into a buffer they reuse, getting the same points bit for bit, with no allocation for the library's backgrounds whenever the buffer already has room.

Today makePolygonAroundIndicatorPoints builds a new vector around the indicator's points, leaving room before and after for the body's points, and reports the indicator's count back. I want an append form that takes the caller's vector. It records the current size as the base and resizes once to hold the points before, the indicator's points and the points after. When there is no indicator, or writePolygonPointsInClockwiseOrder can write straight into that slot, nothing more is needed. When the indicator cannot write in place, I fall back to addPolygonPointsInClockwiseOrder. I shrink back to the base, let it append, take the real count from the growth, resize to add the gaps, and std::copy_backward the indicator's points up by pointsBefore. The copy has to run backward because the source and destination overlap.

A negative getNumberOfPolygonPoints is clamped to zero. The corner writers in the class-specific files then fill the gaps around the indicator's points. Tests should check that the appended points equal getPolygon bit for bit, that a non-empty prefix in the vector is kept, and that the fallback path puts the indicator at the right offset.